Looking up which port serves an NV partition opens a handle, closes it right away, and then the partition is opened again for the actual read or write. Each open is a round trip to the CIM server. The handle that finds the port should stay open for the run and be reused, and every handle should still be closed before the connection ends.

Right now twu_get_nv_device calls nv_open_ports to find the port that serves a partition kind. It then calls nv_close on the handle and returns only the device, so the caller opens the same partition a second time. The eeprom code had worked around this with its own one-entry cache of the last handle. Now that the eeprom code goes through the shared nv_memory layer, the lookup should go through it too. I'll call nv_memory_open_ports and return `opened` when that call returns non-null. The handle is then owned by the run's memory, and the caller's next open on that port can reuse it. That is better than keeping a second private cache. I'm also adding TW_REQUIRE(dev != nullptr) at the top, since the function would otherwise pass a null device straight through.

The risk is leaked server-side handles. twboot_main now has a guard that calls nv_memory_release before twutils_cim_api_fini on every return once the connection is set up, and run_port_loop stops calling fini itself. I still need to check the other entry points that reach twu_get_nv_device and confirm they release too. Tests should check that a lookup followed by a read opens the partition only once, that a failed lookup still returns nullptr and leaves nv_failure_errno reporting ENOENT, and that release closes all open handles before fini.